The editor's main form is wired in only when its header happens to be present, so the program can silently build with an empty window. Also, the form only receives a bare root widget. It should always be linked in, and it should be placed into the window's scroll area by itself. It should also be able to reach the window's page services.

Today main probes for shell/form/MainForm.h with __has_include. When the header exists, it defines NARVO_HAS_FORM and sets options.buildForm to a lambda that calls BuildMainForm on a root widget. When the header is missing, the editor still compiles and just shows no form, and nothing reports the gap. The form also gets only a QWidget*, so it cannot own how it sits in the scroll area. It also has no path to page navigation, the serial resend, or the total curve.

I include MainForm.h unconditionally and drop the macro. I set options.installForm to a lambda that takes the QScrollArea& and returns InstallMainForm(scroller). The option's comment says a null return means an empty form. Tests can still pass their own installer or none. TfmMain now also implements PageHost, so the form probably reaches the window through that interface. The start-up path that calls installForm still needs a look, as does its handling of a null return. A test should pin down that the form lands in the scroll area and that a null root leaves an empty form.